Calculating over a very large input, such as a million lines, makes the user wait longer than it should. The input can run to megabytes, and today it is copied more than once before the script engine sees it. The calculation should use the caller's text and turn it into the script's argument without extra full copies. The result must stay the same: one final CR LF is dropped, every other CR LF becomes ",", and both ASCII and GBK text still reach the script correctly.

Calculate currently takes a string_view. It trims one trailing CR LF through WithoutFinalLineBreak, but only where that CR LF begins a character. It then runs BatchReplace, which produces a new text::Text, and passes that to host.Run. Run converts each argument through TextArgument(std::string_view). On the ASCII path that makes one more std::string before String::FromAscii. For a megabyte input, these are several full copies, each as large as the input.

My plan is for Calculate to take text::Text by value, so the caller can move its own buffer in. The final line break is dropped with a resize, and the CR LF is replaced with ReplaceInPlace. The text then moves into a new ScriptHost::RunWithText, which moves it into an owning TextArgument(Text) so that FromAscii can take it. I could make Run itself take owning arguments instead, but Run's six optional string_view arguments serve many small calls. A single handed-over argument keeps that interface unchanged. The string_view overload of TextArgument now forwards to the owning one.

The edge cases are an input shorter than the line break, an input made only of "\r\n", and a trailing "\r\n" that is really the second byte of a GBK character. In that last case IsCharacterStart must still decide. Callers have to change too: the CLI moves its input, the benchmarks time an owned copy that is moved in, and the Qt test builds a std::string. Tests should show that RunWithText returns the same text for ASCII and GBK arguments, and that without an engine it returns empty and sets the no-engine error.